The main window has several rough edges. When a keyboard is read while the window is still hidden (for example, started in the tray), the "newer firmware" question pops up with nothing behind it. The no-keyboard notice is always in English, whatever the window language. The hint under the keyboard is baked into the background picture, so it shows even with no keyboard attached. A successful Save gives no sign at all. When the updater can't be started, the error doesn't say where it was looked for. Each of these should read clearly in the chosen language.

Today `configRead(true)` calls `ask` straight away whenever `updateQuestion(session_.updateOffer(), session_.uiLanguage())` yields a question. The window may not be on screen yet. The session can finish its first read while the dialog sits hidden in the tray, and the question then stands alone on an empty desktop. I want the question tied to the window being visible. So `configRead` only decides whether there is something to offer and records that in a pending flag. It schedules the offer with `QTimer::singleShot(0, ...)` if the window is already visible. An override of `showEvent` schedules it when the window appears later.

The offer itself goes in a small `offerUpdate` slot. It bails out unless the flag is set and the window is visible, clears the flag, then re-evaluates `updateQuestion` and asks. Deferring with a zero-length timer keeps the modal question out of the read callback and out of the show event itself, so the window has actually painted before the box appears. Clearing the flag first gives the "once per read" rule. Hiding and showing again does not ask a second time. Two reads while hidden still produce one question. The case where both `configRead` and `showEvent` queue a call is also covered, because the second call finds the flag already cleared. The re-check of `updateQuestion` at offer time stays. The offer may have gone away between the read and the show.

`paintEvent` currently draws the no-keyboard notice itself, with hard-coded English and fixed rectangles, plus the raw `keyboardProblem()` string. That belongs in the model's draw list with the rest of the window's text. Then it can use the language table and separate messages for "not plugged in", "no permission" and "cannot open". Those new texts and a centred-text draw operation exist for that, so the widget just drops its own drawing. The keyboard hint moves the same way. The art generator stops painting it into main.png, and the model composes it only while a keyboard is connected.

For Save, `report` only shows a box on failure and does nothing on success. I'll reuse the existing progress strip. `flashSaveResult` sets a "Saved" or "Not saved" string and lazily creates one single-shot timer that clears it after 2500 ms. A repeated Save just restarts that timer. `paintEvent` draws the strip while busy or while a flash is showing. The busy text takes precedence, so a flash never hides "Talking to the keyboard…". The Save callback still calls `report` afterwards, so a failure still gets its box.

For the updater, `startUpdater` currently passes the session's outcome to `report`. On failure I'll instead build the localized updater-missing text and substitute `%s` with the path from `updaterProgram(session_.programFolder(), session_.keyboardModel())`. That path has to match what the session actually tries to launch, which is worth a look. This path drops the session's own error text in favour of the path, which seems the more useful thing to tell a user. The header needs the new members (`updatePending_`, `flash_`, `flashTimer_`) and the `showEvent` override. A `<QTimer>` include is needed too.

A test should load a simulated keyboard older than a VER.bin on disk, with the dialog never shown, and check that `ask` was not called. It should then show the window, wait briefly, and check that `ask` ran exactly once with `isVisible()` true. After a hide and show, the count should still be one.